Several image readers build their user-facing error texts locally. The bitmap reader keeps its own "not valid" string. The bitmap allocator spells the same sentence out twice as a literal, and the stream and GIF code carry their own copies of other messages. Nothing keeps these in step, so one edited copy would quietly make the errors for the same problem disagree. The code also mixes "colour" and "color" in identifiers such as the colours-used field and the colour-table reader. The wanted outcome is one place for these message texts, with the wording users see left unchanged, and consistent American spelling in identifiers.

Today the bitmap reader defines kNotValid in its anonymous namespace and throws EError(kNotValid) from every rejection point. ReadInfoHeader throws it when the header size is below kInfoHeaderSize, and again when a bitfields header is neither large enough to hold the masks nor exactly the plain info size. TBmpReader::Read throws it for a missing 'B' 'M' signature and for planes other than 1. It throws it once more when the layout is neither plain nor run-length, when the width is negative, when the height is INT32_MIN, or when a run-length image has a negative height. TBitmap::allocate throws the very same sentence as two separate literals, for an unsupported bit depth and for a negative width. A user who sees that message cannot tell which of these places raised it, so every copy has to say exactly the same thing.

The cause is plain duplication. The reader's constant is private to one file, and the allocator repeats the text by hand. The same pattern holds for "Stream read error" in the image file and GIF code, and for the GIF colour-count and version messages. I want one shared header of message constants that each of these files includes, so each text exists once.

I could have moved kNotValid into the bitmap header, since the allocator lives there anyway. But the stream-read and GIF messages have nothing to do with bitmaps, and I would then need a second home for them. A single messages header in base covers all of them, and the bitmap constant gets a name that says what it is about once it leaves file scope. In this file that means dropping the local constant, including the new header, and pointing all the throw sites at the shared name. While I am editing the includes I also put base/Bitmap.h back in alphabetical order.

The spelling part is a rename only. TBmpInfo::coloursUsed becomes colorsUsed and ReadColourTable becomes ReadColorTable, and the one call in Read follows. The rule stays the same: a zero count at 1, 4 or 8 bits per pixel still means a full table of 2^bits entries, and the entry size still depends on info.core. The test builder has its own coloursUsed field, which I rename to match. In the bitmap code I rename the paletteColour lambda in rowToArgb32, and in the GIF parser checkColours becomes checkColors. I leave the prose comments that say "colour" alone, because they do not affect any name.

Every identifier has to follow the rename, or the build breaks, so I still need a search for any remaining coloursUsed or ReadColourTable. More important is that the shared constant keeps the exact wording the old one had. Callers or tests may compare the text, and a user should see no difference. I still need to check what else in the project matches on these strings.

The tests should pin down that each rejection path still throws EError with the unchanged text. That means a bad signature, planes other than 1, a header shorter than the info header, a bitfields header with cut-off masks, an unsupported compression, a negative width, a height of INT32_MIN, and a top-down run-length image. A bad bit depth reaching TBitmap::allocate should produce the identical message. The builder-based cases that set colorsUsed should decode exactly as they did before.